When the mip filter is D3DTEXF_NONE, the software sampler still honours D3DSAMP_MAXMIPLEVEL and reads a smaller level instead of the largest one. This is wrong for non-mipmapped sampling: with mipmapping off, the top level must always be read, whatever the highest allowed level says. The test expectation for this case should match.

Right now SoftSampler::Prepare sets maxMipLevel_ to D3DSAMP_MAXMIPLEVEL clamped to levels - 1, and it does this whatever the mip filter is. So with D3DTEXF_NONE and a max mip level of 2, sampling probably starts from level 2. In the MipSelectionBiasAndLargestLevel test that case ({4, D3DTEXF_NONE, 0, 2}) expects 0xFF0000FF, the colour of the smaller level, which only locks in the bug. I'll make maxMipLevel_ 0 when mipFilter_ is D3DTEXF_NONE, so the largest level is read. The other cases keep the current clamp. Doing this once in Prepare, where the field is set, is simpler than checking the mip filter on every lookup.

For the test, that case should now expect 0xFFFF0000, the same as the plain {4, D3DTEXF_NONE, 0, 0} case. The POINT case with max level 1 should still pick the smaller level, which shows MAXMIPLEVEL still matters when mipmapping is on. Separately in Prepare, cube textures get both address modes forced to clamp; that should have its own test.